The GUI grid code still uses the old T-prefixed type names: TGridPageLayout, TGridColumn, PictureDelegate::TText, TSummary and so on. The rest of the codebase drops that prefix, so these names should follow suit. The events and tasks grid layouts should keep building exactly the same columns.

Right now EventsGridLayout returns a TGridPageLayout. It brings in PictureDelegate::TText through a local alias and uses it to choose, per column, whether the picture cell shows only the icon or the icon plus its description. The name TText is misleading, since it is a mode and not text. The layout struct and the column struct also carry the legacy T prefix. I'm renaming them to GridPageLayout, GridColumn and PictureDelegate::TextMode. The enumerators None and Description keep their names, so the column lists stay identical.

A shared header and a shared delegate change here, so every user has to move at the same time. That means TasksGridLayout, the PictureDelegate header and implementation, GridPage::Bind and the summary page with its own TBox/TSummary types. It probably also covers other grid layout functions I should grep for. There is no behaviour change, so the main check is that the project builds. A smoke test should confirm that the events grid still shows the preprocessor description next to its icon and that the other picture columns stay icon-only.